Typing a control character into the answer box, such as a stray Ctrl key combination, puts an invisible code into the answer. The answer then looks right but is marked wrong. Control codes should not enter the answer, while Backspace and Return keep working.

Today CVespinView::OnChar handles Backspace and Return. Its final else inserts every other code at the caret as it is, control characters included, and moves m_nCaret forward. Such codes draw as nothing, so the learner sees a correct-looking answer judged wrong with no visible reason. I'll make that branch insert only drawable characters. C0 codes below 0x20 are excluded, and so are DEL and the C1 range, 0x7F up to but not including 0xA0. Bytes from 0xA0 upward still go in. A filter in a small helper next to the other local functions keeps the condition readable. I'm not changing the list handling: a NUL in an expected form stays an ordinary character.

Other pieces have to match. The header comment on OnChar needs rewording. The randomized test model's Char must apply the same range, or it will drift from the view. The hostile-lists test that typed a NUL should now put the NUL straight into m_strTyped and send Return, checking that a NUL already in the answer still counts as right. A test should also show that a control code leaves the answer and caret unchanged.